The backend that keeps screens and sound in memory is called "headless", but the export path also relies on it to capture audio, and it creates a window. The name misleads readers. It should be named for what it does, with no change in behaviour.

RunExport turns on audio capture through platform::headless::SetAudioCapture(true) and sets up a window class. After it advances virtual time by kOutputLatencyMs, it pulls the sound with TakeCapturedAudio and, if options.audio is not empty, writes it with WriteWav8. At teardown it turns capture off. The headless runner uses the same namespace for SetScreenObserver, SetAudioCaptureLimit and AudioCaptureOverflowed, and it includes platform/headless/screen.h. The backend's job is to hold frames and sound in memory for callers to read back. Whether a window is shown is probably not its concern, so "headless" describes only one of its users. I rename the namespace to platform::memory and move the header to platform/memory/screen.h.

I considered a namespace alias that would keep the old name working. I reject it because two names for one thing is the confusion I want to remove. This is a pure rename, so the calls, their order and their arguments stay as they are. The backend's own sources, build lists and any other callers still need a look. A clean build, plus an export that still produces the same WAV and frames, pins it down.